The dialog code returned for an unknown transform type name is the bare number 29. It is written out separately in the services header comment, the hooks comment and the fallback used when no lookup service is given. Nothing ties it to the catalogue's own mapping. It should be one named value, so the comments and the fallback cannot drift apart and a mismatch is caught.

Today the services struct only documents that dialogCodeOf shows message 22 for an unknown name and gives 29. The DialogHooks comment repeats that. HooksFromServices returns a literal 29 when the dialogCodeOf pointer is null. Each of these places carries the number on its own, and none says why it is 29: it is the dialog code of catalogue code -1, for which the transform dialog keeps no tree item and shows its empty page.

I'll declare a constexpr int32_t named kRirUnknownDialogCode in the services header, next to the struct, with a comment giving that meaning. The two comments and the fallback will refer to it. I prefer a static_assert against DialogCodeOfCatalogueCode(-1) in the presenter source over a runtime test, because a mismatch then fails the build. The struct layout stays as it is, so existing service providers are unaffected. A test should still check that the null-service fallback gives the same code as an unknown name through a real lookup.